Callers that copy a buffer and also hash it today make two passes over the same bytes: one to copy and one to hash. I want a single call that copies the bytes to a non-overlapping destination and returns exactly the hash `km_hash_s` would give. Bytes that are both moved and hashed should be read only once. The copy must be exact and must not write outside the destination range.

Right now `hash_bytes` walks the input in 32-byte blocks through `mix_block`, folds the four lanes, and hands the tail to `finish`. Nothing in it writes anywhere. I'll make it a template on a `Copy` flag and give it an optional `to` pointer. In the block loop, each 32-byte block is copied right after it is mixed. After the loop, any tail left is copied with one memcpy before `finish` runs. `km_hash_s` and `km_hash` become the `false` instantiation and stay unchanged. A separate copy-then-hash wrapper would be simpler, but it reads every byte twice, which is exactly what the caller wants to avoid. The hashing logic itself is untouched, so the hash value can't drift.

Edge cases are lengths under 32, lengths that are exact multiples of 32, and lengths with a tail. For the tail I guard against length zero before the memcpy. The header declaration documents that the buffers must not overlap. The test should extend the reference-vector loop. It should check that the copying form returns the same hash from an unaligned source, that the destination matches byte for byte, and that sentinel bytes placed just before and just after the destination are left untouched.